Both lounge main windows carry identical hand-written logic to start the session once: on first activation, or just after first show when no window manager activates the window. Keep that behaviour exactly, including the run-once guarantee, but define it in one shared place instead of twice.

Today each TForm1 overrides event() to call oldButton9Click on WindowActivate while m_startedUp is false. It also overrides showEvent() to queue a zero-delay timer that does the same, because without a window manager the window may never become active. The two copies are word for word the same, and run-once depends on oldButton9Click setting m_startedUp. If that call fails early, later activations probably try again.

I'll add onFirstActivation(window, startUp) next to the other shared lounge helpers. It installs an event filter object parented to the window, so it is destroyed with it. It reacts to WindowActivate directly and to Show through a queued timer whose context is the filter. It moves the callback out and nulls it before calling it. That makes activation, a pending timer, or a re-entrant event run it at most once, whatever m_startedUp holds. A separate filter object leaves TForm1's own eventFilter for Edit3 and links alone. Both constructors register the call, and the event/showEvent declarations leave the headers. Whether m_startedUp still matters elsewhere needs a look. Tests should show that start-up runs exactly once for a show-only window, for activation followed by show, and across repeated activations.